Every message box can currently be resized by the user. For most boxes, such as a plain message or one with a text box, this is pointless, because their content cannot use the extra room, and the window system draws a resize handle under the buttons. Only a box holding one grid or list should be resizable, because its list takes up the room the user gives it.

Right now setWidth and setHeight just call resize with the twips converted to pixels, clamped to at least 1. The box stays freely resizable whatever it holds. Growth is only meaningful when onlyList finds a single grid or list, since growListToBox hands the extra pixels to it. I'll put the pixel-size computation in one applySize helper. It uses setFixedSize when a held flag is set and resize otherwise, so later Width/Height changes keep the fixed size in step instead of fighting it. A public holdSizeUnlessListGrows sets the flag from onlyList(this) == nullptr and applies the size at once. It has to run after layout, once the controls exist; I still need to check where in the build code that call belongs.

The flag defaults to false, so nothing changes during layout. The test should pin three things for a message alone, a text box, and a grid. The shown size equals the laid-out ScaleWidth/ScaleHeight in pixels. Minimum equals maximum exactly when the box is not resizable. A held box's maximum is the laid-out size.